Under a comma-decimal locale, graph tick labels always show a point ("12.5", "2.5E+4"), while every other text on the same graph uses the user's comma. Tick labels should use the same decimal separator as the rest of the graph's texts, so the plot reads consistently.

Today FormatTickLabel always writes "." no matter the locale; its header comment states that the point is always ".". The graph's other texts already come out of ComputeGraph written with the decimalSeparator the caller passes. The ticks are drawn later by the engine, which has no idea which separator was chosen. So I thread that same separator into FillGraph and store it on the PlotEngine. Painting then formats ticks with it. I leave the C library locale alone, because the test shows labels staying "12.5" under es_ES. That keeps the result deterministic and tied to the texts the outcome was built with.

FormatTickLabel keeps its digit logic and then swaps '.' for the separator. This covers cases like "5,E-3", where the point ends the mantissa. Every FillGraph caller has to pass the separator: the CLI command, PlotWindow::build via cli::LocaleDecimalSeparator(), the tests and the benchmark. Tests should pin exact comma labels, and check that a whole graph filled with ',' gives the '.' tick labels with commas swapped in.